When a handler connected to the thumbnail grid's list-change notice closes the folder in response to a new-file or updated-file notice, the grid is not left in a consistent state. This happens both when a file is added and when F5 rebuilds the thumbnails. What is wanted is that such a listener can close the folder from inside the notice. AddFile should then report failure, the grid should end up empty with no folder set, and reopening and rebuilding afterwards should keep working.

TThumbListView emits OnListChange with tnNewFile or tnUpdateFile while it is still in the middle of AddFile, or in the middle of the F5 rebuild. A listener can react by calling CloseFolder, which clears the list under the caller. The code then keeps working with an index or an entry that no longer exists, so the return value of AddFile and the state of the grid afterwards cannot be trusted. The list is probably freed later rather than at once, which is why the test processes pending events after the close. Inside AddFile and inside the F5 rebuild loop, I need to check after each notice whether the folder was closed. If it was, stop: AddFile returns -1 and the loop does not touch the old entries again. I still have to work out exactly where in those paths the notices are emitted.

The test opens a sandbox with three pictures and connects a listener that calls CloseFolder on tnNewFile or tnUpdateFile. It then checks that adding new.jpg returns -1, that Count is 0 and that Folder is empty, and it drains pending events. Next it reopens the folder, selects all and presses F5 with focus on the grid. The notice for the first rebuilt entry closes the folder, and the test expects Count to be 0 with no crash while events drain.